Our headers are included by bare file name, such as "DriveProtocol.h" or "CurvePlot.h", so the build depends on a long flat list of include directories. Names can clash between modules, and a reader cannot tell which module a header belongs to. Every include should name its module path relative to the source root.

This header pulls in its project dependencies by bare name: CaptureRun, CurvePlot, RecordDecoder, ScopeChannelSettings, ScopeItemLists and ScopeRecordFile, which belong to the oscilloscope module, plus DriveProtocol from protocol and MessageTarget from platform. Those bare names resolve only because each module directory is on the include path. That hides where each header lives and leaves room for two modules to ship headers with the same name. I'm writing each include as module/Header.h. Adding one more search path per directory would keep the ambiguity, and so would leaning on include order. The standard headers such as string and vector stay as they are.

This only works if the whole tree moves together. The other sources, the tests and the drivesim code all need the same prefixes, including nested ones like oscilloscope/views and tests/drivesim. The build configuration probably needs the source root on the include path; I still need to check that, and whether the old per-directory paths can then go. There is no behaviour to test. A clean build, with the old search paths removed, is what confirms that no bare include is left.